The design model has no real place for the passive-radiator box yet. Volume, tuning, radiator and added-mass edits made from the window or from the field table have nothing in the design to go through. The box also takes no part in the build operations every other box supports: sizing by outer dimension, chamber build read and write, and passes over all builds. I want the passive-radiator box edited through the design like the others. Tuning and added mass should stay consistent with each other, and a mass the user typed should survive unrelated edits to the radiator.

Today the design offers per-box edits for the ported and bandpass boxes, such as setBandPassEndCorrection, which changes the box and then calls updatePortLen so that the derived port length follows. A passive-radiator box member already exists and the field table wants to reach it. But the design gives the new tab no edits of its own. chamberBuild and setChamberBuild fall through for it, forEachBuild leaves out its build, and netVolumeForDimension treats every kind that is not Ported as sealed. Sizing a passive-radiator box by a dimension would therefore set the sealed volume on the trial design and read the wrong chamber.

For the passive box, the added mass is what follows from tuning, much as port length follows from tuning in the ported box. I am adding setPassiveVolume and setPassiveResFreq, and each one calls updateAddedMass after the set. The reverse edit also has to exist: when the user types a mass, setPassiveAddedMass stores it and then moves the tuning to whatever the box now gives. It only does that when tuning() is finite and positive, because a degenerate radiator could give NaN or zero, and the stored frequency must not take that value.

The subtle part is setPassiveRadiator. If every radiator edit resized the mass, then touching Qms, Xmax, the cutout or the mass limit would erase a mass the user chose. So I compare the old and new radiator, and I resize only when count, Sd, Vas or Mms change, since those four are the values that set the tuning. The field table routes radiator edits through this one function, both through the applyRadiator template and through the count field. That keeps the rule in a single place.

After that I wire the box into forEachBuild, chamberBuild, setChamberBuild, and the volume setter inside netVolumeForDimension. The new code needs the cmath header for isfinite. I am also including model/truncate.h, though it is worth checking whether it is still needed once the code settles. Tests should pin down several things. Changing volume or tuning updates the added mass. A typed mass moves the tuning. Editing Qms or Xmax keeps a typed mass, while editing Vas or Sd recomputes it. Dimension sizing for the passive kind gives the intended gross volume. The project-file round trip and the export of radiator figures are covered elsewhere.